The admin check that gates inviting and cancelling invitations lives under org, yet email settings also use it, so non-org code depends on org internals. The app state header likewise sits under app although every command module uses it. Both should sit in shared, neutral places so modules stop reaching into each other.

Today the invitation commands include "org/admin_gate.hpp" for get_current_admin_and_tenant and "app/app_state.hpp" for AppState. The admin gate is not org-specific: the email tenant-secrets code calls org::get_current_admin_and_tenant just to resolve the admin and tenant before loading a key. Admin checks belong with the other auth helpers, next to editor_access and current_user, so I am moving the header to "auth/admin_access.hpp" under the auth namespace. AppState moves to "command/app_state.hpp", because it is shared command state rather than part of the app dispatcher. Every file that includes either header needs its includes updated, and the dev, storage, export and claims modules all need the new path.

In this file I add a using-declaration for auth::get_current_admin_and_tenant so the call sites in the invite and cancel paths stay short. I also pull the refusal messages out as named string_view constants, "Only admins can invite users" and "Only admins can cancel invitations", so the gates read cleanly. The profile commands get the same treatment. Tests should confirm that a non-admin still gets exactly these refusal texts and that admins can still invite and cancel.